When textures are exported next to a scene or project, they are written one at a time, each on its own. A texture file that another process creates while the export runs can be overwritten, and a failure part way leaves a half-written set. Missing textures should be written with the rest of the export as one set, all or nothing. A file that appears in the meantime must be left as it is.

Today the test for this case calls WriteMissingTextures(scene, target.path) and expects an empty error string. That function both decides which textures are missing and writes them, all in one step. The x-file export and SaveProject call it after their main file is already written, so texture failures are only reported afterwards. I am splitting the work into two steps. First, PlanMissingTextures returns the textures to write. Then StageTextures adds them to a FileSetWriter, which the callers commit together with their own files. Planning comes before the CheckSaveTargets pass, so the texture paths get the same refusal and read-only checks as the main file.

The test must now pin down two things. The plan skips a file that already exists: with skin.png present, only face.png is planned. A file that shows up between staging and Commit is not replaced either. So I stage the plan, write "theirs" to face.png, commit, and expect both "mine" and "theirs" to survive. The stage call gets a null progress. The test needs the FileSetWriter, TextureOutput and texture-file headers.